In the Telegram command handlers, the library bot (which carries the request attributes) is looked up from the callback context in two separate ways. The command handlers share a helper for it. The shared reply routine spells the same lookup out by hand, because that helper only appears further down the file. If the way we reach the bot ever changes, one path could be updated and the other missed. I want every handler, including the reply path, to get the bot from the context in one single place. Command behaviour and the messages sent must stay exactly the same.

Today the anonymous namespace opens with `reply`, which finds the chat id from `update.effective_chat` and then calls `read(context, "bot")` directly to reach `send_message`. Much further down, just before the namespace closes, sits `library_bot_of(context)`, which does the same `read(context, "bot")`. The public handlers (`stop`, `balance`, `positions`, `orders`, `deals`, `cancel_orders`, `cancel_order`, `send_order`, `close_positions`) use `library_bot_of` before writing attributes and raising flags. So the meaning of "the library bot for this update" is written out twice.

The cause is only declaration order. `reply` is defined before the helper, so it cannot call it without a forward declaration, and whoever wrote `reply` inlined the read instead. There is no deeper reason for the two paths to differ. Both read the same attribute from the same object.

I'll move the helper to the top of the namespace, ahead of `reply`, and have `reply` call it. I considered adding a forward declaration and leaving the definition where it is. That keeps two places to keep in sync for no benefit. Helpers in this file are plain definitions placed before their users, so moving the definition fits. While moving it, I'll rename it to `library_bot_of_context`. The old name reads oddly next to `reply(update, context, ...)`, and the longer one makes clear that the argument is the context, not the update. The doc comment about the bot carrying the request attributes moves with it.

Behaviour is unchanged. The helper returns `read(context, "bot")`, which is the exact expression `reply` used, and that value goes to `read(library_bot, "send_message")` as before. Any error from a missing `bot` attribute still surfaces from the same `read` call, now one frame deeper. Nothing about ordering changes. Each handler still writes its attributes and raises its flag before calling `reply`, and `reply` still fetches the bot separately. That means two reads of `context.bot` per command, as today. I'm leaving that alone rather than threading the bot object into `reply`, because that would change `reply`'s signature and every caller for no functional gain.

The helper lives in the anonymous namespace, so the old name is local to this file's translation unit. Renaming it needs every call site in this file updated, and there are nine handler uses plus the new one in `reply`. I still need to check that no other unit declares or relies on a function with the old name through some shared header. Given the internal linkage, that is probably not the case.

Tests should pin down that the behaviour stays the same. For each command, a fake context whose `bot` records attribute writes and `send_message` calls should still show the same attributes set: `corvane_status` as "Terminated", the `get_*` flags, `cancel_order_id`, `gateway_name`, `order_string` and the close-positions gateway. It should also show one `send_message` call to the chat id from `effective_chat`, carrying the expected stamped text. The usage-error paths in `orders`, `deals`, `cancel_order`, `send_order` and `close_positions` should still reply through the same bot without writing anything.